The chat log (msglog.txt) is the player's own record, yet today it is rotated like the program's log. Once it reaches the size bound it is moved to msglog.old.txt, and that replaces any earlier backup, so old conversation history is lost. The chat log should only ever be appended to. The program's log should keep rotating as before.

Right now writechat passes CHAT_BACKUP to write_line the same way writelog passes LOG_BACKUP. Before each line that goes to a file, write_line calls bound_file_size. Once the file is at or above LOG_MAX_FILE_BYTES, that renames it over its backup. For cl_log.txt this is the wanted flood guard. For msglog.txt it quietly throws away the previous backup and with it the player's chat history. I want to keep the single write_line path and make rotation optional. A null backup will mean "never rotate", and write_line will call bound_file_size only when both file and backup are set. writechat then passes nullptr, and CHAT_BACKUP goes away because nothing uses it. This is cleaner than special-casing the chat scope by name. The header comment on LOG_MAX_FILE_BYTES also needs to say that the bound covers only the program's log.

The test should keep the log cases at full-1 (appended) and full (moved). For the chat case at full it should expect an append, with no move. It should check that the earlier content stays as a prefix, that the new line follows, and that a pre-existing msglog.old.txt is left byte-for-byte unchanged. Making that older backup larger gives the comparison more to catch.